Opening a document whose file name is not valid UTF-8 (for example, a name in an older 8-bit encoding) goes wrong. The address passed to the desktop's URL handler names a different file, or none at all. The document check also depends on Qt's decoding of the name. Shell open should accept and hand over exactly the file the user chose, byte for byte, whatever its encoding.

Today ShellOpen converts a file: address with QUrl::toLocalFile. IsDocumentFile then asks QFileInfo whether the path exists, is a regular file and is not executable. ShellOpenDocument builds the address for the launcher with QUrl::fromLocalFile on QFileInfo's absoluteFilePath. All of these go through Qt's own name decoding and encoding. When a name's bytes are not UTF-8, the QString no longer round-trips to the same bytes. The checks may then look at the wrong path, and fromLocalFile percent-encodes the UTF-8 of the string rather than the original bytes, so the desktop opens some other file. The project now keeps lost bytes in the string, as each undecodable byte b held as U+DC00 + b, and has its own helpers in the system paths code. I switch to those. LocalFileOfUrl replaces toLocalFile, and IsRegularFile plus PathAccessible with X_OK replace the QFileInfo checks, which needs unistd.h.

For the address I build the URL myself. I take EncodeSystemName of AbsoluteName, percent-encode those raw bytes while leaving '/' alone, prefix "file://", and parse the result with QUrl::fromEncoded. I keep QFileInfo only for the suffix, where decoding does not matter. A test should use a file whose name contains a byte like 0xE9 that is not valid UTF-8. The URL's encoded form should carry %E9 and not the UTF-8 encoding of a replacement character. That file should also count as a document, while an executable or a runnable suffix still does not.